The mouse callback handler works out buttons and releases from bare numbers: bit 1 and bit 2 of BX, and condition masks 4, 5, 16 and 17 in AX. The same driver bits are spelled out again elsewhere, for example in the script parser and in the "all conditions" value of 31. I want the handler to use one shared definition of the driver's mask and button bits, with exactly the same behaviour.

Today MouseHandler takes the left button from bx & 1 and the right button from (bx >> 1) & 1. It treats a left release as ax equal to 4 or 5, and a right release as ax equal to 16 or 17. Those four numbers hide a rule: a release counts when it comes alone or together with the movement bit (1), but not when it comes with another button's change. Nothing in the code says so. I am adding named constants to the machine mouse header for the condition bits (MOVED, LEFT_RELEASED, RIGHT_RELEASED and the rest) and the BX button bits. The handler can then take those from machine::mouse instead of repeating literals.

The tempting rewrite is a bit test, ax & LEFT_RELEASED. That would change behaviour, because a mask like 0x14, with both buttons released, would then count as a release of each. So I clear only MOVED and compare the rest for equality with the single release bit, which keeps the old accepted set exactly, and I write a comment stating the rule. The button-state ternaries give the same 0 or 1 as the old shifts. A test should pin down that masks 4 and 5 set the left release and 16 and 17 the right, that 0x14 or 0x06 sets neither, and that the button flags follow BX bits 0 and 1.